When a printed branch arrow points off the top or bottom of the column, its arrowhead comes out wrong. The triangle sits outside the printable area on the far side of the tip and points backwards, so it gets clipped or misread. The heads should point toward their targets and stay on the page.

In `PrintJob::DrawBranches`, a branch whose `targetLine` is -1 runs a vertical line from `y` up to 0. A branch whose `targetLine` is -2 runs down to `bottom`. Each then draws a small triangle whose apex is the tip. The print coordinates have y increasing upward, so the upward arrow's wings at height `a` sit above 0, past the top edge. The downward arrow's wings at `bottom - a` sit below `bottom`. Both heads are therefore inverted and fall outside the printable region. The fix is to flip the sign of the wing offset: `-a` for the top tip and `bottom + a` for the bottom tip. That keeps the apex exactly on the edge and the base inside the page, and I add a comment stating the y-up assumption.

The in-range branch, which ends at `t = -10 - kPrintLineHeight * targetLine`, follows its own path. It likely needs a separate look to confirm its head orientation agrees with the same convention. A test should check the wing coordinates for both the -1 and -2 cases: the base y for the top arrow must be below 0, and the base y for the bottom arrow must be above `bottom`, with x spread `x ± a`.